The wire-clicks generator is processed one frame at a time even when a whole block is handed over. Every sample goes through the general per-frame path, although most of the time the amount, the threshold and the band filter are not changing at all. I'd like block processing to be faster in that settled case. The output must stay bit-for-bit identical to frame-by-frame processing, for any block length, on live signal and on silence, and across changes of amount or threshold.

Right now the generator only overrides per-frame processing, so a block probably falls through to the base `FrameEffect::processBlock` and pays per-frame overhead on every sample. That overhead includes reading the smoothed amount and threshold, stepping the noise through `nextNoise`, and calling `band.processSample (click, 0)` with the filter state living in the member arrays. When nothing is smoothing or ramping, all of that per-sample bookkeeping is constant.

I'll override `processBlock`. If `band.isRamping()`, `amount.isSmoothing()` or `threshold.isSmoothing()` is true, it defers to the base class, so the transitions stay on the proven path. Otherwise it runs a settled loop. That loop takes the targets as constants, copies the channel 0 biquad coefficients and `z1`/`z2` into locals, and keeps `noiseA`/`noiseB` in locals as well. It writes `z1`/`z2` and `noiseA`/`noiseB` back at the end so the next block, or the next frame, continues seamlessly.

The loop has to follow the frame path operation for operation. The noise is computed from `b` before the state update, the click is compared against the threshold and then scaled by the amount, and the replace decision uses `|left+right| > liveSignalThreshold` with a non-zero click. The filter input is `3 * click` when the click replaces the signal and plain `click` otherwise, and the filter is advanced in double on every sample, including silent ones. Otherwise its state would drift from the per-frame run. Only the replaced samples are written, to both channels. I need to confirm that the frame path orders these float operations exactly the same way, because any reordering breaks bit-exactness.

The test should run two generators side by side, one fed frame by frame and one fed by blocks of irregular lengths. It should alternate live noise with stretches of silence and change the amount and then the threshold partway through. Every float should be compared with memcmp, and the test should require a decent number of audible clicks so that it isn't passing vacuously.